Putting a report template back to its default only works when the template has its own designed file. When the class's starting template, such as GoodsIn.rmf, is itself damaged, every slip of that class fails to print. The offer to restore the default then just says the file is broken and tells the user to fetch it from the installer. A damaged starting template should be rewritten from a copy carried inside the program, with the broken files kept aside. When the program has no copy, nothing should move, and the message should say exactly which file to copy and where.

Today RestoreDefault takes the template's own file from FileOf and gives up if that file is missing or is the class file. It throws "默认报表文件已损坏" with a request to fetch the file from the installer. Otherwise it renames the own file to a timestamped .bad name and returns that single path. That covers one case only: a designed template that went bad while the starting template is still good. If the starting template is bad, the rename either cannot happen or leaves the row printing from a file that still does not load. Restoring then achieves nothing, and the user is stuck until they find the installer.

The cure is for the program to carry its own copy of each starting template it installs, as a resource under :/report/. Restoring can then write a damaged starting template anew. The template reports can then succeed in three situations: only the own file damaged, only the starting template damaged, or both. Because more than one file can be kept aside, the result has to become a list of paths instead of one string. The form that shows the "已恢复默认报表" message needs to list them. I also want the "can this file be read" check shared rather than kept as a private helper in the form. The form, the restore logic and the tests must all agree on what "damaged" means.

For the starting template I copy it aside rather than rename it. The replacement is written in place through the existing file-replace helper, which checks that the written copy loads. If that write fails, the original is still at its name and nothing is lost. The own file, by contrast, is simply moved away, since the row should fall back to printing from the class file.

The important ordering constraint is to decide everything before touching the disk. A class the program carries no copy of, such as a user-added class, must fail before anything is renamed. Otherwise the own file could be moved aside and the row left pointing at a broken start. The error should name the native path of the starting template and the folder to copy it into, and should still mention the installer. When neither file needs work, restoring returns an empty list. The shipped lookup must also refuse class names that are not plain names, so a class string cannot reach outside the resource folder.

In the form, CurrentReport retries after a successful restore. If the rewrite somehow still does not load, it must not offer again in a loop, so the retry passes a flag that suppresses the second offer.

The test should first pin that the embedded GoodsIn copy is byte-for-byte the one in the source tree's resources/report, so the two cannot drift. Then it should go through the three cases. For each, confirm that the template really reads as damaged beforehand and that the kept-aside names start with the file's earlier name plus a dot. Each kept-aside file should hold the broken bytes, in the expected order with the own file first. After the restore, the own file should be gone, PrintFile should point at the starting template, that file should equal the shipped bytes and load cleanly, and the text for the kept-aside list should be non-empty. For a new class with no copy, it should check the DbError text for the native path and "安装程序". The broken file should stay untouched, and no .bad file should appear in the Report folder.